When SIGTERM or SIGINT arrives while a script is writing a very large text file, the write runs to its end and can hold up the game's exit for a second or more. Once the termination grace has run out, the text-file write should stop, leave the old file whole, and not report a failure, because the game is ending anyway.

Today WriteTextFile does everything in one run. It turns the tokens into text with TokensToText, may convert it to the game's code page, may add a byte order mark, switches line ends to CR LF, and then calls GameFiles_WriteAll. A text of tens of megabytes takes a noticeable time at each step, and nothing checks for a pending end before the write. The frame loop now sets a termination deadline, and Sys_TerminationDue says when it has passed. The text write should respect that deadline the same way scripts and saves do.

I add a Sys_TerminationDue check after the conversion from tokens and another after the code-page step. These are the costly steps, and if I return there, nothing has touched the file. The write itself stops between its 4 MiB parts with ECANCELED, so I skip reportWriteFailure when errno is ECANCELED. That needs cerrno. A real failure still leaves some other errno and is still reported. I should check that errno is set on every failure path of GameFiles_WriteAll, so that an old value can't hide a real error. A test would raise SIGTERM before the frame, write a large text, and check that the old file stays, no temporary file is left, and no failure message appears.